When a save of the database fails and the clerk gives it up while the file refuses writing, the database engine leaves a rollback journal beside the database. Restoring a back-up over it afterwards is unsafe: the engine later plays that old journal into the restored file and corrupts it. A back-up taken in the same state copies a half-written file. Back-up and restore should bring the database back to its last committed state first, or refuse and explain why. A restore must leave exactly the copy's data, a damaged back-up must never replace the previous one, and a disk that does not confirm a finished replacement must not be reported as "nothing was done".

Today `sscmdOk_Click` closes the connection with `FechaConexao` and calls `copyOver`, which wraps `platform::replaceFile` and turns any failure into a string. A restore checks the staged copy with `checkDatabaseFile` before it replaces the database. A back-up copies the database with no check at all. Any non-empty string leads to the message "não foi gravada/restaurada", followed by `finish()`.

The trouble is the rollback journal. If a save is interrupted and given up while the file takes no writing, the journal stays next to the database name. The engine treats it as hot and plays it into whatever file next carries that name. After a restore, that file is the copy, so pages of the old database land in it. A back-up taken at that moment copies the half-written database without the journal that would complete it. There is a second hazard with the staged file itself. Checking it opens a connection on the staged name, so a journal left there by an earlier attempt would be played into it during the check. I will remove the staged name's journal both before and after the check.

My fix is to settle the database before anything is copied. If the connection is open, I roll back every transaction with `rollbackAll` and issue a harmless read on `sqlite_master`, so the engine rolls the hot journal back into the file and deletes it. If the file still refuses writing, the read fails, and that failure is expected. I then ask `platform::hasInterruptedChange` whether a journal remains. If the connection is closed, I call `platform::settleInterruptedChange` with the configured key. When settling fails, I tell the clerk which journal file is left and in which folder, reopen the connection if it was closed, and unload the form. After `FechaConexao` I settle once more, since the close probably leaves a last window in which a journal can remain.

Deleting the journal outright would be wrong. It holds the answers as they were before the failed save, so it must go back into its own database and nowhere else.

While I am here I will make back-ups go through the same staged check. A copy that would not open as a database on the day it is restored is discarded, and the previous copy stays as it was. The message says so.

The helper in another file that renames over the destination now raises `ReplacedUnconfirmed` when only the folder sync fails. By then the new file already bears the name, so reporting "not restored" would hide that the old database, or the older copy, is gone. I will replace the string result with an outcome that is either done, failed or unconfirmed. An unconfirmed outcome gets its own warning: the file was written or restored, but the disk did not confirm it. The catch for `ReplacedUnconfirmed` has to come before the general `RunTimeError` catch, since it is probably derived from it.

The test should build a copy with other answers and far more rows than the live database has, 3000 rows in Jornais, so any stray page of the old database shows up. It should then leave an interrupted save with its journal in place through a write fault and run the restore. Finally it should compare a table-by-table dump of the restored database with a dump of the copy and expect them to match exactly. Test cleanup also needs to reset the form manager and flush deferred deletes, because the test opens real forms.